The flight library keeps no record of the day a flight actually flew. The only date available is the download day, which is wrong whenever a flight is downloaded later. Libraries should store the flight day as the flyer gives it. Existing libraries must still open, and their rows fall back to the download day.

The library schema evolves through an ordered list of migration statements in migrations(). The latest steps add packets_hash with an empty default, then an index on it. Each record field is bound to a column through the columns() table. Nothing stores when the flight happened. I'll append one more migration that adds a flight_date TEXT column, NOT NULL with an empty default, rather than editing an earlier step. Libraries already migrated past those steps would never run an edited statement.

An empty string stays the marker for "unknown, use the download day". Older rows are not backfilled here. The comment in migrations() states that meaning. I also need a flightDate member on the record type and a {"flight_date", &R::flightDate} entry in columns() so it round-trips. Callers that show a date probably need to fall back when it is empty. A test should open an older library and check that rows read back an empty date. It should also check that a non-empty date like "2026-12-06" survives store and load.